Transcribing dictation with this player is slow. There is no way to slow the audio down or speed it up, and no keyboard control while typing in another part of the window. A pause also loses the last words, because on resume playback continues exactly where it stopped. Every file starts from the beginning again, even one that was half transcribed. Typists need adjustable speed without a pitch change for both voice and WAV files, short and long skips, a play/pause key, a small rewind on resume, and each file remembered where it was left, all kept between sessions.

Today the player strip drives voice files by having the device itself request buffers: vkdplay_.OnBufferLoad calls vkd_buffer_load, so nothing sits between the frame reader and the wave-out. WAV files go through wave_player_. A resume after pause simply calls Restart on the device for the kind of file playing. play_file always begins where get_fileinfo and the reader put it. The display carries no notion of speed, and nothing about playback is saved anywhere.

The central need is a speed control that keeps the pitch and applies to both kinds of file. For voice files I will split the chain. A plain TMMDSPComponent, voice_source_, takes over the OnBufferLoad callback and feeds a TMMTimeStretch, and that feeds vkdplay_. The device, connectors and meters downstream still see ordinary PCM. The WAV side appears to get its own stretch through wave_player_.Stretch(), which I set to speed_ before Play. I prefer this to resampling inside vkd_buffer_load, which would change pitch, and to a separate decode path, because the stretch component already promises to pass audio through untouched at 100 %. speed_ is clamped to 50–200 in steps of 5 through the stretch header's constants. speed_up and speed_down just add or subtract kSpeedStep, and set_speed does the clamping. The speed also goes into PlayerDisplay so the panel's SpeedControl can show it.

Once audio is stretched, the device position counts output time, but every seek, skip and resume position has to be in file time. So position_ms reports file milliseconds, presumably by way of the stretch's SourceFrames. For voice files I need byte↔ms conversion at the file's bit rate: voice_offset_ms, voice_ms_offset and file_length_ms. I also need voice_base_, the byte offset where the device's current run started reading, because the device's count restarts from that point after a seek. The header's comment says voice positions count the header the same way the time display does, and I keep that convention so the numbers agree. set_position_ms past the end has to stop playback, just as the slider at 100 does. skip must clamp at the start of the audio rather than going negative.

The rewind on resume is a call to skip(-rewind_ms_) before Restart, and only when a device is actually open. It is limited to 0–5000 ms. Resume positions are per path. play_file first takes next_start_ms once and then clears it. Otherwise it uses the remembered position less the rewind, floored at 0. A file heard to its end starts from the beginning again. A start value past the length is ignored: for WAV the check is *from < wav_length_ms_, and for voice the offset must lie between voice_base_ and the data end plus the header size. play_file_from is a thin wrapper that sets next_start_ms.

Persistence only happens once use_settings_file has been given an INI path and a window key, which defaults to "MainSpeed". Without that nothing is written. Changes to speed, rewind or resume positions call save_settings. Besides this header, the implementation, the panel's shortcut installation (play/pause, skips, slower/faster) and the destructor all change; the destructor must also unhook voice_stretch_ and voice_source_.

Tests should check the following. Speed clamps and rounds to the step. position_ms stays in file time at speeds other than 100. Skipping backwards at the start clamps to the start, and seeking past the end stops. A resume after pause lands rewind_ms earlier. Replaying a remembered file starts at the stored position less the rewind, and a file finished to the end starts at 0. Settings survive a round trip through the INI file. At 100 % the audio comes out identical to the input.